Comm's send-log hooks are two separate loose callbacks, clearSendLog and appendSendLog, which can be set inconsistently. Whoever shows the outgoing traffic should hook in as one coherent observer. The behaviour must not change: an STX byte clears the log, then the sent text is appended. The namespace also moves from station to bus.

Right now Comm::SendString returns early if the string is empty or the port is closed. Otherwise it writes to the port. After that it calls the clearSendLog callback if the first byte is '\x02' and that callback is set, and calls appendSendLog if that one is set. The two callbacks are independent, so a caller can set one without the other. The pairing that matters, clear on STX and then append, is only a convention. I'm replacing the pair with a single SendLog interface that has both methods, held through a pointer that setSendLog installs. SendString will return after the write when no log is set. When one is set, it clears on STX and then always appends. This keeps the current ordering, keeps the empty and closed-port guards, and makes a half-configured log impossible.

The namespace rename from station to bus has to reach every file, including this test's using-directive. Other callers that assign the old callbacks probably need a look too. The test should use a local SendLog subclass that writes into a QByteArray. It should check that normal sends append to the existing text ("old" becomes "oldab") and that an STX clears the log before the new text is appended.